Reading one section from the disc cache costs too much: every line of the file is read and decoded, even though the cache holds thousands of discs and only one section is wanted. Lookups of a single disc should stay cheap however large the file grows, and should still find exactly what reading the whole file finds.

Today IniFile::readSection loops with file.readLine(), strips a UTF-8 BOM from the first line, and runs decode() and sectionHeader() on every line, including lines of sections it is skipping. For a large cache that is a read call, a QByteArray and a QString per line. My plan is to read the file in blocks of 1 << 20 bytes and find lines with memchr. Each line is viewed in place as a QByteArrayView. When no newline is left and the file has more, the rest of the block is carried into the next read. Outside the wanted section I check the raw bytes with a small mayBeSectionHeader() and skip lines that cannot be headers. After ASCII blanks, the first character has to be '[' or non-ASCII, because a non-ASCII character might be another kind of blank that only decoding reveals. I keep this check conservative rather than parsing headers from bytes, so sectionHeader() stays the single rule.

The risky part is the seam between blocks. A line split across two blocks has to come out whole. The last line may have no newline. The BOM should only be stripped at the very start. The loop should stop when the next line would be empty at the end. The test should write sections and pad them so a section with an indented header, CRLF line endings and a title line lands at several offsets around the first megabyte boundary. It should check that the title matches what the whole-file reader returns, and that a final section with no trailing newline is still read.